The shared UI test fixture has grown clutter. The small input helpers (click, type, choose an entry) each repeat a null check that reads like a guard but stops only the helper, not the test. The fixture also exposes the config-home path for one caller. Once the view start-up tests are folded into one table-driven test, the fixture should keep only what the tests actually use.

Right now Click, Type and Choose each begin with ASSERT_NE on their pointer. In gtest an ASSERT inside a void helper returns only from the helper, so the calling test keeps running after the failure. The guard is misleading, and in Choose it also sits in front of the findText check that carries a useful message. The controls reach these helpers through Control, which probably already reports a missing id. I still need to confirm that before relying on it. If it does, the extra asserts add nothing, and Click and Type shrink to one-line forwards to QTest.

ConfigHome() exists only for the corrupt-store row of the view start-up test. I am merging the saved, empty and corrupt cases into one table there, and that row can build the folder from XDG_CONFIG_HOME directly. So the accessor goes, while configHome_ itself probably stays as the temporary directory. I should grep for other ConfigHome callers. AppTest's Start() is inlined into its single user in the same spirit. The merged test must still pin that the dialog comes before any packet, that a saved store skips the dialog, that the protocol reads back as "alpha", that three packets are sent, and that only New Game is enabled.